Tests that inject allocation failures arm the counter by hand and disarm it afterwards. If an ASSERT returns early, or someone forgets the reset, faults leak into later code and tests. Every fault window should be scoped, so it always ends where it was opened.

In the PeerEndings test, each case calls n_alloc_fail_after(c.allocations), starts the loop, waits until the connection is released, and then calls n_alloc_fail_after(-1) by hand. Nothing happens between the arm and the reset that could return early, so it works today. But the pattern is fragile. Some test files use an AllocFailGuard local or an ad hoc Reset struct to be safe, and others use bare pairs. I want one shared helper, qvtest::with_alloc_failure, that arms the counter, runs a lambda and always disarms. Every test should use it, so the window is plain to see and cannot be left open.

Here the lambda captures ended by reference, and ASSERT_TRUE(ended) stays outside it. That way the assertion still aborts the test body and does not just leave the lambda. loop.start() has to stay inside the window, because only the loop should allocate from there on. Each case's log and cleanup checks are unchanged. The existing cases should keep passing exactly as before.